At the end of each complete poll cycle, the window's equipment lists (contactors, rectifier modules, dry contacts, the UKDV and UPKB extension units) are computed piece by piece while the GDK lock is held. Each step runs its own presenter against the status image and settings copies. This keeps the lock longer than needed and lets the screen be built from pieces rather than one consistent snapshot. The whole view of a cycle should be worked out before the lock is taken and then only copied into the widgets. Separately, when the link ends, the equipment lists should be emptied rather than left showing stale rows.

Today the equipment file offers four updaters: update_contactor_list, update_rectifier_list, update_dry_contact_list and update_extension_unit_lists. Each takes the status image plus the device and reference settings and calls its presenter (contactor_list_view, rectifier_list_view and so on) right there. equipment_display_install registers them as DisplayContext lambdas through display_set_updater. So all the presenter work happens inside the display step, under the GDK lock. The header comment says the step runs under that lock, and it hands each updater references to a snapshot of the status image and the device and reference settings.

The display hooks are being reworked around a single per-cycle view. The poll thread builds a CycleView before it takes the lock. build_cycle_view already fills v.contactors, v.rectifiers, v.dry_contacts, v.ukdv and v.upkb with exactly the presenters I call today. DisplayContext and display_set_updater go away in favour of display_set_applier taking a CycleView. My side then becomes pure copying. Contactors, dry contacts and extension units need only a small lambda each calling apply_list_view with the right store id and field. The rectifier step keeps its extra work of hiding the fan-speed columns, because no register reports fan speeds. It gets its own function, apply_rectifiers, in an anonymous namespace. I could keep the old update_* functions as wrappers that build their own views, but that would keep presenter work under the lock, which is the thing being removed. They are dropped from the header too. The install order stays the same: contactors and rectifiers after the battery page, dry contacts and extension units after temperatures.

For the link ending, I add equipment_display_reset. It applies an empty ListView with rebuild set to every equipment store, listed once in a kEquipmentStores table so none gets missed. Setting rebuild is the key detail: without it, apply_list_view would probably treat an empty view as "no change" rather than "clear". apply_list_view already does nothing when a store is missing, so the reset is harmless on a description without some store. The event lists get the same treatment elsewhere with changed forced true. Whoever handles the end of a connection still needs a look, to make sure it calls equipment_display_reset under the GDK lock.

Tests should check that the appliers go into the Contactors, Rectifiers, DryContacts and ExtensionUnits steps. They should check that each copies the matching CycleView field into its store, and that no presenter runs inside display_apply. They should also check that the reset leaves all five stores empty, even after they held rows, and that the fan-speed columns end up hidden after a rectifier apply.